The "Convert to Shape" command stays greyed out when the single selected object is an embedded OLE object. Other foreign content, like imported metafiles or bitmaps, can already be converted by its contour. OLE objects should convert the same way, so users can turn them into editable shapes.

OnUpdateConvertToShape enables the command for the first selected object in two cases. The first is when it is a CForeignObj. The second is when it is neither a CPathObj nor exactly a CGroupObj. An OLE object seems to fall through both tests. It is probably a path-like object by its contour, so the CPathObj exclusion catches it and the command stays disabled. I want to add COleObj as an explicit allowance next to CForeignObj and include its header. I would rather not loosen the CPathObj exclusion, because that would also open the command for ordinary paths, which are already shapes.

Enabling the menu only matters if the conversion can produce an outline. The program wiring now sets an oleOutline hook, alongside the metafile, Illustrator and bitmap outline hooks. I still need to check that the conversion command itself dispatches COleObj to that hook. Since no object server runs, the outline has to come from the stored representation. A test should pin down that a lone selected COleObj enables Convert to Shape. It should also check that plain paths and plain groups stay disabled.